The interrupted-merge fault test builds its source pack from plain items only. The merge now handles items two ways: plain new items go straight from the source file into the target's group, and compressed ones go through a buffer. The test should cover both paths, so that an interruption during a merge that mixes them still leaves both packs whole.

The merge is changing. MergeItem will first offer each item to the pack's WriteFromStream, and it falls back to ReadAll into a buffer plus Write only when the pack does not take the item. Compressed items are among those that go through the buffer. InterruptedMergeKeepsBothPacksWhole fills its source with WriteItem calls alone, so every item would now take the direct route. A fault during the buffered copy, or between the two kinds of copy in one group, would not be exercised.

I will add one compressed item to the source. It is 3000 bytes of a repeated character, compressed with Compress. It is stored through archive.Write with the Md5 of the uncompressed text, the same way the preload pack test stores its compressed item. I record the uncompressed text in sourceItems, because the target should hold the item decompressed. The fault loop and its checks then compare it like any other item, and that needs no other change. The new code needs cstring for memcpy and the compression header.